Building the menus for a DVD is a silent black box. While the menu pages are encoded and multiplexed with spumux, the progress does not move and the user has no way to stop it. When a page fails, all anyone learns is "1", so the build fails with no reason the user can read. Menu building should keep progress alive while it works and honour a cancel. It should report a failure in plain words, and it should tell a cancelled build apart from a failed one. This lets the whole build give a stopped or failed run a clear explanation.

Today MultiplexPage returns an int: 1 when the page's picture cannot be encoded, 0 otherwise. A spumux failure is not reported there at all. It only shows up later, when the authoring step finds no file at `outputPath`. BuildMenuVideos passes `isPal` and `toolFolder` down to each page and stops at the first page that returns 1. With that interface there is no place for a reason, no way to cancel, and no hook for repeating progress while a long encode or spumux run blocks.

Elsewhere the build is moving to a shared progress beat and to error descriptions in words. Transcoding now reports a TranscodeFailure, dvdauthor failures get described, and Save sets the error description. Menus need the same. I'll put what every page of a build shares into one MenuRun: the video format (this replaces the bare `isPal` bool), the tool folder, an optional ProgressBeat pointer, and an `error` string for the user. I could add three more parameters to each function, but one struct passed by reference is the natural carrier for an out-parameter like the error, and the beat can simply be null when nobody listens.

The result becomes a MenuResult of Done, Failed or Cancelled, rather than a second int code. A three-way enum states the difference between a cancel and a failure, and it matches TranscodeResult. spumux failing is now Failed right here, with the reason in `run.error`, instead of being left for dvdauthor to trip over. BuildMenuVideos returns the first non-Done result unchanged and returns Done when there are no pages. The promised cleanup must hold on every path, cancellation included: only a Done page leaves `outputPath`, and the plain video, the script and spumux's own messages are always removed. Paths that spumux's script cannot carry should go through the same tool_names renaming that dvdauthor now uses.

The caller in the creater has to build a MenuRun and map Failed and Cancelled onto its own results, and its header comment needs updating. Tests should check three things. An encode failure or a failing spumux gives Failed, a non-empty error and no output file. A cancel from the beat gives Cancelled with nothing left behind. An empty page list gives Done, and a build stops at the first bad page without running later pages.